When another process holds the brightness record's lock, `restore` waits for it again on every retry. A slow display that needs several retries ends up stalling for the lock wait each time, which eats into the restore window. Once a try finds the lock held and does not get it in time, the remaining tries should stop waiting for it. Restore should still set the remembered level on the display, because the tries are what bring a slow display to its level. The record only remembers that level.

At the moment `commandRestore` loops over `restoreOnce` until everything is done, a signal stops it, or the deadline passes. Each `restoreOnce` calls `applyJobs` with `planOf(opts)`. That opens a `Session`, and the session locks the store with a wait that used to be a fixed constant inside the store. So every retry blocks on a held lock for the full wait again. The retries exist for a slow display that does not take a report at first. They get their level from the record entries that `restoreOnce` turns into jobs. They do not need the lock.

`Plan` now carries `lockWaitMs`, and `applyJobs` can report through an optional `lockMissed` out-parameter. I keep a `lockWaitMs` in `commandRestore`, starting at `Store::defaultLockWaitMs`, and pass it by pointer into `restoreOnce`. There it goes into the plan, and it drops to 0 once a try reports a miss. I zero it only on a miss, meaning the lock was not had for any reason other than a refusal. A refusal because the user cannot open the directory, which the session now handles by reading the record once, is not a miss, so the wait stays. Other failures to take the lock count as a miss too and drop the wait, while failures after the lock is had leave it alone. A test with the lock held by another writer and a display that takes no report before the third retry should show the level written on every try, with the held-lock message appearing and the restore not stalling each time.